Printed amounts are wrong at the edges. Sums of binary fractions that should come to zero print as -0.00, and a balance sheet can show cash in hand as -0.00. Halves of a paisa round inconsistently, and totals do not add up to the amounts printed above them. A bill whose lines sum just short of a whole rupee gets no amount in words. A bill in paise or below zero prints an empty "Amount in words:" label. A receipt from a non-member, such as a caterer's hall rent under member number 0, should print under the payer's own name without empty wing or flat labels. The printed reports must agree with a cheque and with themselves.

Today a report amount is formatted from the double exactly as stored, and totals and running balances are sums of those raw doubles. A member charged 0.1 and 0.2 who pays 0.3 ends on a balance a hair off zero, and that prints as -0.00. The balance sheet fails the same way when a receipt of 0.3 is banked as 0.1 and 0.2: cash in hand comes out as a tiny negative. Rounding the printed text alone would not fix this. A column of rounded figures would still not add up to a total built from the unrounded ones. The rule I want is that an amount counts in totals and balances exactly as it prints.

So I mean to give ReportLayout one rounding step, printedAmount. It rounds to the column's decimals, sends halves to the even neighbour, and turns a negative zero into zero. cellText uses it, and every total and running balance adds printed values rather than raw ones. I choose half-to-even deliberately. Both 0.125 and 0.375 are exact in binary, so they make a clean test: 0.125 should give 0.12 and 0.375 should give 0.38. The balance after both should be -0.50, which is the sum of the printed figures.

The bill's amount in words has the same root cause. Lines of 0.1, 0.2 and 2.7 sum in binary to slightly over 3. The current check decides the total has paise and prints no words. The total has to be rounded to paise before that decision. A total below zero should get no words either. When there are no words, the whole "Amount in words:" label should go, instead of the empty label the current test accepts. The test must now check that the heading goes straight from the member line to the first fee line, and that the label appears exactly when words are expected.

Receipts under member number 0 are the other gap. The register has no such member, so the receipt reports probably either drop the row or print blank "Wing:" and "Flat:" labels beside it. It should print under the name recorded on the deposit itself, as its own group with its own total. It should also count in the grand total of the all-members report, and appear in the detailed and short per-payer reports alike. The query and group heading for those reports still need a look to see where the member join loses the row.

Several reports need the same pattern of checks: run a launch, look for some texts, and make sure one text never appears. I'll add a small table type and a helper, expectEachPrints. Each row carries a name for SCOPED_TRACE, so a failure says which report broke. Keeping the forbidden text to a single string fits both new tests: "Wing: Flat" for the non-member receipts and "-0.00" for the rounding.

The rounding test should clear the deposit, bank, expenditure, permanent item and member ledger tables first, so that only its own tiny figures are counted. It should pin down three things. The first is the statement line where the receipt clears the bills to exactly 0.00. The second is the balance sheet showing bank 0.30, cash in hand 0.00 and a grand total of 0.30 on both sides. The third is the half-paisa member whose lines print 0.12 and 0.38 and whose total is 0.50.